Two things go wrong around the safe-for-inspection mode. Turning the mode on or off leaves item lists showing the old set of items until something else makes them reload. Also, a freshly created vault (a new installation or cleared local data) can push its own empty inspection password over the one already stored in the account. Lists should update as soon as the mode flips, and the later password change should win during sync.

Today `RecordStore::initialize` tells readers to reload when the app becomes active, when a local change is monitored, or when the sync engine saves records. Nothing reacts to the preference store, yet `isSafeForInspectionModeActive` decides which items exist for every reader. I will observe `PreferenceStore::preferenceStoreDidUpdate()` from `m_preferenceStore` and call `postDidUpdateRecords` directly. I won't reuse the existing `refresh` closure, because nothing here needs synchronizing; readers only need to ask again. That notification fires for any preference change, so I keep the last known mode state, seeded when the observer is registered, and use `std::exchange` to post only when the state actually changes. That way unrelated preference edits don't reload every list. Like the other observers, it captures `weak` and returns early if the store is gone.

The sync side needs the vault to record when its inspection key last changed, so that `Vault::processRemotelyModified` can compare its own time against the account's. `Vault::setInspectionKey` therefore needs a change time. In `setSafeForInspectionPassword` I take one `Date::now()` and pass it to both `setInspectionKey` and `markLocallyModified`, so the two agree. Any other callers of the setter still need a look. Tests should pin down that flipping the mode posts once, that an unrelated preference change posts nothing, and that setting or clearing the password stamps the vault with the same time as the local modification.